`shift` is a hot integer native, used plain (`shift x 1`) and, very often, with `/left` or `/logical` (`shift/left x 1`). Right now every such call goes through the full native entry. That entry checks types, reads arguments from the stack and writes its result back to the stack. A cheap direct path for calls whose arguments are already known would help. The refined forms matter as much as the plain one. Results must stay exactly as they are now for every case: negative counts, counts of 32 or more, sign fill on arithmetic shifts, and `/left` winning over `/logical`.

Today `shift` is only an entry. It optionally checks both arguments against `integer_types`, pulls them with `argument(i)->int_at2()`, and computes the result inline. A negative count is clamped to 0. For `/left` (refinements[0]) and `/logical` (refinements[1]) the value is shifted as a `uint32_t`, and a count of 32 or more gives 0. The plain arithmetic case gives -1 or 0 for large counts, depending on sign, and `data >> bits` otherwise. The result goes out through `stack::set_last`. The natives table already has a leaf slot per native. It now also gets a refined-leaf slot, whose callers pass the cell arguments plus the same refinements array the entry takes. Those callers are only calls with fixed refinement words.

The arithmetic must exist once, not three times. So I'm pulling it out into a plain function `shifted(data, bits, left, logical)` that keeps the same branch order, so `/left` still wins. The entry then just checks, reads and calls it. A leaf and a refined leaf share that function too, so they can't drift from the entry's semantics. I'm not trying to make a single refined leaf serve the plain call by faking an unused refinements array. The plain leaf signature has no refinements, and passing `false, false` directly is clearer.

Each leaf guards its own inputs. If either cell isn't `TYPE_INTEGER` it returns an empty `Cell{}`, which I take to mean "not handled, fall back". The header says refined leaves are asked only when every argument's type has been checked. Still, the check is cheap, and it keeps the leaf correct if the caller's checks are looser than `integer_types`. That set probably includes more than plain integers, so those cases must fall back rather than be read as ints. For integer inputs nothing can raise, so the leaves never need the stack. Both are registered next to the entry in `init()` through `install_leaf` and `install_refined_leaf`.

Tests should run the same inputs through the plain and refined call paths and compare them with the entry's results. The inputs should cover negative counts, 0, 31, 32 and above, negative data under arithmetic and `/logical`, and `/left` combined with `/logical`. A non-integer argument should still reach the entry's type error.